When the wide search is enabled, find_newline compares only the first 32-byte block at once and hands everything after it to memchr. Long lines with no early newline therefore lose most of the benefit. Every full 32-byte block should be scanned wide, and results must stay identical.

Today, under PEXILON_WIDE_SEARCH, find_newline checks a single 32-byte block with bytes_among<'\n'>. If that block holds a newline it returns p plus the count of trailing zeros of the mask. Otherwise it advances p by 32 and cuts n by 32 once and leaves the rest of the range to std::memchr. The comment says "where 32 bytes are there", so the single if looks like a slip, not a design choice. Turning it into a loop that runs as long as n >= 32 is the smallest fix, and memchr still handles the tail under 32 bytes.

The loop condition has to stay n >= 32 so that bytes_among never reads past the given range. When n is exactly a multiple of 32, the tail is a memchr of zero bytes, which returns null, so a range with no newline still gives null. A test should put the first newline at several offsets past 32, including 32, 63 and 64, near the end of long buffers, and also use a buffer with no newline at all. It should compare each result with memchr.